On the modelling screen there is no way to see which Solar-System velocity and which gravity speed the next "Начать" will use. After the optimization screen has shown or run experiments, the model's velocity can differ from what the user set, and nothing on screen shows this. Also, "К статистике" after a run opens the statistics screen with whatever it last had selected, so the user has to find the orbit file they just wrote by hand. The modelling screen should show the velocity (km/s) and Vgr a new run will take. After a run that wrote an orbit file, the statistics screen should open already set to that run's source, planet and file.

Right now the modelling screen's left column holds the scale bar, the progress caption and then a stretch. Nothing there reports m_.VXsys, VYsys, VZsys or the gravity-speed setting. The "К статистике" button only calls nav_.Show("statistics"), so that screen keeps its old selection. The optimization screen is changing so that it keeps the user's velocity while a single experiment or a series runs and restores it afterwards. That makes it more useful to see which velocity the next start will actually pick up.

I'll put a word-wrapped caption below the progress label and fill it from a small ShowNextRun. It gives the three velocity components through ShortestText with "км/с", and the Vgr part reads "бесконечность" when vgrBox is unchecked, otherwise "Vsv * " plus the vgrField text. ModelRun::Start computes Vgr as s.VgrFactor * m_.Vsv, so that wording matches. The velocity lives in the shared model and can change on other screens, so the caption is refreshed in Activated, before the early return that keeps an active run's pictures. It is also refreshed on vgrField textChanged and vgrBox toggled. The function returns early if the label does not exist yet, because a signal could fire before Build has made it.

For statistics I'll add ToStatistics. It shows the screen and does nothing more unless run_.Started() and settings().writeOrbit are both true. Otherwise it passes the run to the statistics screen's invokable SelectRun through QMetaObject::invokeMethod. This way the modelling screen does not need that screen's header, since nav_.Show returns only a ui::Screen. It passes the imitator flag (imitatorMode together with a non-null imitator), the folder from ImitatorFolder of its kind, the plan number, PlanetNo and the active NFile. The plan number must come from the run, not from m_.PlanNo, because the optimization screen resets PlanNo to 0 once an experiment ends. So ModelRun has to record planNo_ at Start and expose it. SelectRun needs EnsureBuilt, since the statistics screen may never have been opened. It should also ignore planet numbers outside 1..10.

Tests should check three things. The caption text follows the vgrBox state and the field text. It also reflects the model's velocity after the optimization screen restores it. And opening statistics after an orbit-writing model run selects "модели" with the run's plan and file number, while an imitator run selects the matching folder regardless of case.